The device test suite holds tests that pin incidental details rather than behaviour. One expects a source line number, "FWLib_Device:109", inside an error message, so it breaks whenever that file is edited. Another checks the exact open/close trace text. The suite should pin each real behaviour once and in a way that survives ordinary edits, so a failure points at a real regression and not at churn.

Two DeviceTest cases are the problem. RefusedDeviceInterfaceNamesTheSourceLineAndLeaksNoPlugIn expects stderr to be exactly "FWLib_Device:109 CFPlugInInterface->QueryInterface returned error\n". That string carries a line number, so any edit above that point in the device source breaks the test without any change in behaviour. The useful part is that the plug-in is destroyed and the unreturned interface is released. OpenAndCloseTraceEveryTimeAndDestructionDoesNotClose pins a strict InSequence order and the "FWDL::Open\nFWDL::Close\nFWDL::Close\n" trace. That mostly fixes debug output.

I could rewrite the first test to match only the message prefix. Instead I remove both, because the properties they really guard are probably covered elsewhere. The download and worker tests check that bus->Opens() equals bus->Closes() and that LiveInterfaces() is 0 after a run. I still need to confirm that a refused QueryInterface, and destruction without Close, are reached somewhere else. If they are not, a small test that checks only the released and destroyed expectations, with no message text, should replace the removed ones. The QuadletsAreBigEndian test and the rest of the fixture stay as they are, and the suite should still build with the Backend helper.